MP3 decoding spends too much time in two places. The polyphase synthesis matrix has only a scalar path and handles one time slot per call, even on machines with SSE. Huffman codes longer than 8 bits also cost more than they should after the first 8-bit table lookup. Decoding should be faster on SSE machines, and the PCM output must stay bit-for-bit identical to the scalar path.

Today a first-level Huffman entry gives only the length and value for codes up to 8 bits. For a longer code it gives just a length of 9, and decoding carries on in the tree, probably walking down again from the root over bits the table lookup has already consumed. I want each long entry to also record, as a uint16_t, the tree node that those 8 bits lead to, so decoding can resume there. BuildHuffman can fill this in by following child links for the top 8 bits of the code, while short entries store 0. That walk needs the tree to be complete for the code when its first-level entry is written, so the build order needs a look. The node count must also fit in 16 bits.

The matrix stage currently maps 32 subband samples to 64 ring values, one slot per call. I am changing it to take between 1 and 4 time slots as arrays of 32 in and 64 out, and adding MatrixSse next to MatrixScalar. SelectStages will pick MatrixSse when kFeatureSse is set. I run four slots side by side, one per lane, instead of vectorizing inside one recursive DCT. That way every lane performs exactly the scalar operations in the same order, and the rounding is identical. Callers of stages.matrix must batch slots and handle a final group smaller than four. A test should compare scalar and SSE output with memcmp for every count from 1 to 4, checking only the rows written. Inputs should include +0, -0 and a wide range of magnitudes.